The `--site` check is too loose, and its one error message does not say what is wrong. It accepts addresses the page component cannot use: a user name or password before the host, a bracketed IPv6 literal, numeric hosts such as "1.2.3" or parts with a leading zero that the system reads as octal, and ports outside 1–65535. When a value is refused, the user sees only "not a site address". Also, giving `--site` or `--dir` twice silently keeps just one of the values. I want such input refused up front, with a message that names the actual fault.

Right now IsSiteAddress refuses control characters, spaces and anything outside printable ASCII. It then hands the text to QUrl in strict mode and requires a valid URL with an http or https scheme, a non-empty host, and no query or fragment. Whatever passes is taken, and whatever fails gets the same "is not a site address" message. QUrl parses URLs in general, not the narrower set the page component can connect to. So userinfo, bracketed IPv6 hosts and loosely numeric hosts can pass, and when something is refused the user cannot tell whether the host, the port or the form is at fault.

I want the check to return a reason, not a bool. I will add a small enum with None, Form, UserInfo, Host and Port, and a function that turns each reason into its own message. The generic form message keeps its current wording, so existing users still see the familiar text for plainly malformed input. QUrl stays as the last step, for the path and for the query and fragment checks. In front of it I will split the authority out myself: find "://", accept only http or https compared case-insensitively, and scan to the first '/', '?' or '#'. I could try to read these details back from QUrl after parsing, but QUrl normalizes and decodes hosts. It would not tell me about octal-looking parts or an empty port, so parsing the authority directly is more honest.

Inside the authority, any '@' means userinfo and is refused. A host name never holds a colon, so the first colon starts the port. Because of that, a bracketed IPv6 literal lands in the host check and is refused there, and I also reject a leading '[' explicitly. A host counts as an IPv4 address when its last label is all digits. In that case it must be exactly four decimal parts, each at most 255, with no leading zeros, since the system resolver reads those as octal. Any other host must be labels of ASCII letters, digits and hyphens, none empty and none starting or ending with a hyphen. The port must be one to five digits with a value from 1 to 65535.

Some edge cases are worth a look. An empty host gives Form. "host:" with nothing after the colon gives Port, because the empty string is not decimal. A trailing dot leaves an empty last label: it is not decimal, so it goes through the label check and fails as Host. A bare number such as "123" is refused as an incomplete IPv4 address. Underscores and percent-encoded hosts are refused. "080" as a port is accepted as 80, which seems fine. I need `<algorithm>` for std::all_of.

Separately, QCommandLineParser::value returns only one of several values, so a repeated `--site` or `--dir` silently drops the other. Before validating the address, I will refuse any option that has more than one value and name it by its first option name. I still need to check that the options' first names are "site" and "dir", so the message reads correctly.

Tests should pin down each message category. For Form: a missing scheme, ftp, a query, a fragment. For UserInfo: user@ and user:pw@. For Host: a bracketed IPv6 address, 256 in a part, a leading zero, "1.2.3", a label with a leading hyphen, a trailing dot. For Port: 0, 65536, an empty port, a non-numeric port. Accepted cases should include an uppercase scheme, localhost with a port, and a path that still has its trailing slashes removed. There should also be a test for a duplicate `--site` and a duplicate `--dir`.